The report preparation source does not match the project's code formatting style. One include is out of alphabetical order: ShapedTextCache sits before ReportTotals. Several statements in TSpeedQuickReport::Prepare are either too long for the configured line length or wrapped differently from how the formatter lays them out. This makes format checks complain and leaves noise in later edits. The file should be brought in line with the formatter's output, with no change to behaviour or to how reports are laid out.

Today the include block lists ShapedTextCache.h before ReportTotals.h, which breaks the alphabetical ordering the other framework includes follow. In Prepare, a few statements are hand-wrapped in ways the formatter would not produce. The textRight ternary runs past the line length on a single line, and so does the bands.detailHeight assignment. The title and titleBottom ternaries are split at the question mark and colon, but the formatter wants the break after the equals sign or aligned to the operand. Nothing here is a logic problem. It is purely a mismatch between the committed text and what the formatter would write.

I want to run the project's formatter over the file rather than nudge lines by hand. That way the result is exactly what a later format pass reproduces, and the next edit to this function will not drag in unrelated whitespace churn. The other option is to loosen the style rules for this file. That would just move the inconsistency somewhere else, so I prefer to keep the configuration as it is.

The main thing to guard against is any semantic drift. Every expression has to keep the same operands and the same ternary branches: framed picks frameLeft + blockWidth - separator over int(bands.bandWidth) - separator, and titleLines is called with the same arguments in each branch. The detailHeight expression must still fall back to ReportFont(8, false) when there are no columns. Reordering the includes should be harmless as long as neither header depends on the other being included first. It is worth a quick check that ShapedTextCache.h and ReportTotals.h are each self-contained. Other files may get the same treatment in the same pass, but each one has to stay whitespace-only.

For verification, the code should build cleanly and the existing report tests should pass unchanged. A formatter check in dry-run mode should report no differences for this file. No new test is needed because behaviour does not change, but comparing prepared report output before and after would confirm the layout is identical.